The odds table keeps a history of each match's prices, but nothing in the table lets a user get at it. Selecting a match and asking for its odds history should be possible from the keyboard with Ctrl+H and from the table's context menu, through an "Odds history…" item placed under "Copy" that shows Ctrl+H as its key. When the current row holds no match, such as the title row or an empty row, the request should do nothing and the menu item should be greyed out. Without this, the recorded history cannot be seen from the table.

Today OddsGrid handles Ctrl+C and Shift+F10 in keyPressEvent. Its context menu holds "&Copy", which shows its shortcut, and a checkable "Show odds &movement". The grid tells the window about double clicks and the movement switch through signals, but it has no way to say "this match's history, please". The window owns the board and the history, so the grid should only name the match. It does that by its grid row, and the window resolves the row to a match, probably through the board. I'm adding a historyRequested(int row) signal and a shared HistoryKey of Ctrl+H. The key is used both by keyPressEvent and by the menu action, so the two cannot drift apart.

I could let the grid resolve the match itself, but it only knows the StringGrid, not match keys. Keeping the signal in grid rows matches how the window already talks to the board. The subtle part is the row arithmetic. The table's model may hide the fixed title row, so a view row is offset by m_model->firstRow(). When there are no matches, the title row is the table's only row. currentMatchRow therefore adds firstRow, rejects anything below 1 or past the grid's row count, and also rejects a row whose cells are all empty. That last check covers the empty row that a stopped rebuild leaves below a match. An invalid current index counts as row 0 and so gives -1.

The menu item is enabled only when currentMatchRow() is above 0. requestHistory checks the same condition, so Ctrl+H on a non-match row emits nothing. I'm deliberately not showing a warning in that case, just silence. The item sits between Copy and the movement toggle. Keyboard-opened menus still make Copy the active action, so that behaviour stays put.

One existing test has to change: the copy test asserts the menu has exactly one action. It will now see three: Copy, the history item and the movement toggle. Copy stays first with its Copy shortcut visible.

The new tests in this file pin down the grid's side. First, clicking model row 0 or 1 at column 1 and pressing Ctrl+H emits once with row+1. That is the grid row, one below the title row for the first match. Opening the menu with a mouse context event and triggering the item gives the same result. The item must also carry Ctrl+H as its visible shortcut and be enabled. Nothing should be sent to the window's output. I'll write a small withMenu helper that grabs the active popup from a zero-delay timer, and a lookup for the item by its text. Second, a data-driven test covers two feeds. One is a competition with no match, where only the title row exists. The other is a match whose rebuild stops at its odds. For each, the test clicks the decimal option, moves to the last row with Ctrl+End and checks currentMatchRow() is -1. Then it presses Ctrl+H, opens the menu and checks the item is disabled. The spy must stay empty, and the test must confirm the menu actually opened so its checks ran.

Elsewhere, MainWindow connects the signal to a handler that opens a chart window per match, or raises the existing one. The chart windows get refreshed in showBoard. The movement tests check that behaviour, including a repeated Ctrl+H opening only one window.